The test for a folder name containing bytes outside ASCII checks the "RUTA" row twice and loosely. It compares against a helper rendering and then only searches for a substring. The row should be checked once, exactly, against the literal expected text: í as its code page 437 byte, Cyrillic and non-UTF-8 bytes as "?", and control characters passed through.

Right now the test makes two assertions about row 69. One compares the trimmed row with " > RUTA: " followed by shown(fileIn(home, 7), 91). The other checks that the raw row contains the expected converted path fragment somewhere. The first depends on shown, which is probably the same kind of conversion the lister does, with a width of 91. If both share a bug, that assertion can agree with itself. The find assertion is loose: it would still pass if the row carried extra or wrong text before or after the fragment.

I want a single exact assertion: the trimmed row equals " > RUTA: " + top.path + the literal suffix, with \xa1 for í, "???" and "??" for the Cyrillic and invalid bytes, and \n\r\a\t\b\x7f kept as they are. This assumes top.path comes through with no conversion and that the full row fits in the width with no truncation. Both still need a check. Row 70 keeps its OK-prefix check.